Restoring a window's saved position reads five separate values from the INI file: the maximized flag and the four edges of the rectangle. Each read can mean opening and parsing the whole file again. Restoring a placement should cost one look at the file, not one per key. That keeps startup and window creation cheap when the profile is large.

KyRestoreWindowPos builds the section name, then calls KyGetProfileBool for "Maximized" and KyGetProfileInt for Left, Top, Right and Bottom. Each call probably goes through the profile layer separately, so the file is reparsed for every key. The profile kernel is gaining a scoped reading object, win32::ProfileReading. While one is alive on the thread, each file's first read is kept and later reads reuse it. KyRunOptions::Load, KyNativeSettings::For and the dock-state save check use it in the same way. So I wrap only the five reads in a block that holds a reading. I close the block before the window is touched, so nothing later sees the snapshot.

To make that work, fMaximized and r are declared up front with defaults of FALSE and an empty rect, then assigned inside the block. The defaults passed to the reads are unchanged, and so is the WS_MAXIMIZEBOX check after the block. A test should confirm that a round trip of save and restore still yields the same placement and maximized state. It should also check that a missing section still gives the zero defaults.